Most drop-down lists in the app (language selector, UTC offset picker, RINEX target list) ignore the colour theme. Only the projection dialog's menus follow it. All drop-downs should follow the current theme's colours, in read-only and disabled states too, including after switching themes.

Today the projection dialog has its own private style, KelvoraProj.TCombobox, configured by a local style_comboboxes helper before its menus are built. The other comboboxes get no -style at all, so they fall back to the ttk default look, which clashes with the dark theme. The fix I want is a shared helper next to styled_entry and the other styled widget declarations. It configures one style from palette() and returns its name, so every combobox can pass "-style" with that name. I'll also map -arrowcolor for the disabled state, which the old helper didn't. Re-configuring the style on every call costs little. It means a window built after a theme switch picks up the new colours, with no cached state to invalidate.

The projection dialog drops its local helper and constant and uses the shared one. The header language selector, the time offset combo and the RINEX target combo pass the style too. The RINEX combo is created disabled, so the disabled mapping matters there. A test should cover both dark and light: apply the theme, get the style, and use ttk::style lookup to check -fieldbackground and -foreground in readonly and disabled against the palette. Then restore the previous theme.